The rule for which magic text belongs to a preset file kind is written out privately in several places. One copy sits in the preset file code, and separate copies sit in the fuzz or helper code and the unit tests. One end-to-end test goes further and works out the magic's length from `sizeof` on the raw globals, which leans on an off-by-one trick. I want a single, public way to get a kind's magic text from the preset file interface, so that every caller agrees with the format code and any change to the magic shows up everywhere at once.

Right now the preset file source has a file-local `Magic(kind)` that picks `g_magicPreset` or `g_magicAllPresets`. `ContentSize`, `PresetFileReadLimit`, `StorePresetFileBytes` and `LoadPresetFileBytes` all use it. The helper code and the unit tests each carry their own duplicate, one named `Magic` and one named `MagicText`. The end-to-end value test computes the offset as `sizeof g_magicPreset` or `sizeof g_magicAllPresets`, and a comment there explains that sizeof counts one more than the text. That only holds while the globals are char arrays with a terminator. The duplicates can drift apart, and the sizeof trick breaks quietly if the globals' type ever changes.

The header already exposes `PresetFileSize` and `PresetFileReadLimit` per kind, so I'll add a `PresetFileMagic(kind)` returning `std::string_view` alongside them. That means including `<string_view>` in the header. I'll move the definition out of the anonymous namespace, keep the body unchanged, and point the four internal callers at it. I could leave the tests reading the globals directly, but then they would keep encoding the selection rule themselves, and removing that is the whole point.

Every other caller then switches over. The helper's `BehindMagic` and `IsWellFormed` use the public function. The unit tests drop `MagicText`. The end-to-end `FileOfBytes` and `SlotOf` compute the prefix length explicitly as `1 + PresetFileMagic(kind).size()`, the length byte plus the text, instead of relying on sizeof. Any other callers of the globals probably deserve a look too. The existing byte-for-byte layout test and the bad-file and accepted-form tests already pin the behaviour. They must still pass with every offset unchanged, though none of them used sizeof, so they do not confirm that `1 + size()` equals the old sizeof value.